A host's worker thread can hang if it asks an effect for its editor size, or closes an effect whose size the GUI thread asked for, while the GUI thread waits on that worker. The two threads end up waiting on each other. Asking for the size and closing an effect whose editor was never opened must work from any thread without the GUI thread. The worker-thread test should cover both cases.

Today effEditGetRect takes JUCE's MessageManagerLock and calls makeEditor, which builds the AudioProcessorEditor only to read its width and height. So a size query from a worker thread needs the GUI thread. Once the size has been asked, the effect holds an editorComponent, so closeEditor on teardown also takes the message manager lock. Hosts often ask for the size long before opening the editor, on any thread, so the query itself leaves the effect holding an editor that must later be torn down under that lock. My plan is to have getEditorRect return a fixed ERect built at construction from the editor's constants, with no lock and no editor made. Only effEditOpen then creates the editor, and closeEditor takes the lock only when an editor exists. It is tempting to keep makeEditor and cache the rect after the first call, but the first caller would still block. The size is fixed anyway. When processor->hasEditor() is false, the query still returns 0.

The test needs both paths. The GUI thread creates an effect and asks its size, and 435 by 373 should come back. The worker then resets that effect while the GUI thread waits on it. In each round the worker also asks the size of the effects it creates, and fails if a query returns anything but 1, a non-null rectangle and those dimensions. With the old code either step would block on the waiting GUI thread. With the change the test should finish.